When a reminder fires, only the reminder window and the alarm sound tell the user. If that window is hidden behind other windows or the user is looking elsewhere, it is easy to miss. Reminders should also raise a desktop notification where the desktop supports one. Clicking it should bring the reminder forward, and the notification should go away when the reminder closes.

This header is the platform seam. It declares accessors such as tray() and sound() and a setter for each one, so tests can inject fakes. A desktop notification service has to join it the same way. That needs a forward-declared Notifier, a notifier() accessor and a setNotifier() setter that sits beside the others. I don't want code calling D-Bus directly. The reminder window and frmMain::Form_Load should go through Platform::notifier(), so the test fixture can install a fake that records what was posted and what was withdrawn.

The default lives in the implementation file. It is a D-Bus notifier when ZELVO_DBUS is defined, and otherwise a notifier that does nothing, because there the reminder window alone is enough.

A test should pin down several things. Raising an alarm posts exactly one notice with the message text escaped as HTML. Closing or destroying the window withdraws that notice. Activating the notice after the window is gone must not crash, and posting a second time while a notice is already up does nothing.